Recording stops dead whenever the store's file name is already taken: another program's database, a store from a newer TQ800, or a file that is not SQLite at all. The user gets a refusal and no recording. Recording should instead carry on. Others' files and newer stores must stay untouched. A damaged file should be kept rather than lost. The store's folder should belong to the user alone. Errors should say plainly whether the folder or the file is the problem. A brief lock by another program should not stall the receive tick or read as a failure. A store file deleted or replaced underneath us should be noticed.

Today `fileIn` always returns `recordings.sqlite` in the folder. `open` inspects that file and refuses on any complaint. On Write it calls `QDir().mkpath(folder)` and relies on SQLite's open to say why a folder could not be made. It sets a 250 ms busy timeout for readers and writers alike. If the WAL pragmas or `storeschema::upgrade` fail, it closes and returns false with whatever SQLite said. So one foreign file in the folder ends every recording. The messages are SQLite's summaries. The folder gets default permissions. A quarter-second wait blocks the receive tick, which runs on this thread.

The refusals need to be told apart, so I have `inspect` report why it refused: Foreign, Newer or Damaged. It should also call a directory with the store's name Foreign. With that, `fileIn` can walk `recordings.sqlite`, then `recordings.2.sqlite` and onward, skipping only Foreign and Newer files and stopping at 99. Skipping past a damaged file instead would leave an unreadable file squatting on the primary name forever. So for Damaged, and only when writing, `open` renames the file to `.unreadable-` plus a UTC timestamp. It moves any `-wal` and `-shm` along with it and records a notice that names both paths so the user hears of it. It never deletes anything, and a reader still just refuses. If the rename fails, the refusal says so and names where the file was meant to go.

A reader that finds no store needs more care. When `recordings.sqlite` is someone else's file, `fileIn` points past it, and the missing-file message would hide the real news. So I inspect the first name and report its refusal when there is one.

For the folder, `mkpath` takes no mode. I add a recursive `makePrivateFolder` that creates each missing level with `mkdir(…, 0700)` and treats EEXIST as success. When the store cannot be opened or set up, an `unwritable` helper checks with `access(2)` whether the folder is missing, the folder is unwritable, or the file exists but is not read-write. It uses `strerror` for the system's own words and falls back to SQLite's error.

On busy handling, the writer's timeout becomes a settable `busyMs_`, short by default. A row not taken on this tick is probably kept and retried on the next one, and `waitWhenBusy` lets the end of a run wait longer. Readers keep 250 ms. `busy()` reports SQLITE_BUSY or SQLITE_LOCKED from the last statement, and after a failed open it reports a flag saved before closing. That lets callers treat contention as "try again soon" rather than a warning. After a successful open for writing I record the file's dev/inode. `stillInPlace` then compares them with a fresh `stat`. It distinguishes a removed file from a removed folder and from a file replaced by another. The Recorder/Session side probably needs changes to poll this and to surface `notice()`, `busy()` and `file()`; that still needs a look.

Tests should pin down the following:
- A newer store or a foreign database stays byte-identical, with no `-wal`/`-shm` made beside it, and recording goes on under `recordings.2.sqlite`.
- A non-SQLite file is moved aside, and the notice contains "could not be read and was moved aside to".
- A folder by the store's name is skipped.
- A reader still refuses and writes nothing.

It would also be worth checking the created folder's mode, that `busy()` is true while another connection holds a write transaction, and that `stillInPlace` reports removal and replacement correctly.